Running an external program through RunProcess can hang or report wrong results. If the program writes a lot of output before reading its stdin, both sides block and the call never returns. A program that closes its output but keeps running, or one that prints without pause, cannot be stopped by the timeout or by cancel. If the exit status cannot be collected, the run is reported as exit code 0. The temporary SIGPIPE handling also changes process-wide state that other threads can see. Large stdin must work, and timeouts must always take effect.

Today RunProcess writes all of stdinData with blocking writes before it reads any output. While it writes, it sets the process-wide SIGPIPE disposition to SIG_IGN and restores it afterwards. It then polls the output pipe with a 50 ms timeout. When a read returns data it hits `continue` and goes straight back to poll. On EOF it breaks out of the loop, and after the loop a blocking waitpid collects the status. The comment even says this is meant for small inputs only.

Each of these causes a failure. If the program fills the output pipe before it reads stdin, my write blocks, its write blocks, and the call never returns. The `continue` skips the cancel and timeout check, so a program that never pauses cannot be stopped. Breaking on EOF sends a program that ran `exec >/dev/null` and then sleeps into the final blocking waitpid, which ignores the timeout. If the child was already reaped elsewhere, for example with SIGCHLD ignored, that waitpid fails and `st` stays 0, so the run reports exit code 0. Swapping the SIGPIPE disposition is process-wide and races with other threads. In the kill path, once SIGTERM has reaped the leader I skip SIGKILL, so children left in the group survive.

My plan is to feed stdin from the same poll loop that reads output. I set the write end to O_NONBLOCK, poll it for POLLOUT alongside POLLIN on the output, and write until EAGAIN. On EPIPE or any other error I close the write end, and I also close it once everything is written. I considered a writer thread, but the loop already exists and a second fd costs little. For SIGPIPE I block it in this thread only with pthread_sigmask. Before blocking it, I note whether a SIGPIPE was already pending. If a write hits EPIPE and none was pending, I drain the signal the write raised with a zero-timeout sigtimedwait, then restore the old mask. That keeps a stray signal from being delivered once the mask is lifted. An empty stdin closes the write end at once and touches no signal state.

EOF on the output no longer ends the loop. I close the output fd, mark it closed, and keep polling whatever is left: stdin, or nothing, in which case poll just sleeps 20 ms. Each pass then checks for a reaped child and reaches the cancel and timeout check. Data arriving also falls through to that check. A small `reaped` helper does a WNOHANG waitpid and returns true on success. It also returns true when waitpid fails with anything other than EINTR, and in that case exitCode keeps its initial value, so the run does not look like success. The final blocking waitpid goes away. Line splitting moves into `take`/`flushLines` so the read path and the final drain share it.

On kill I close stdin first, send SIGTERM, poll `reaped` up to 20 times, and then always send SIGKILL to the group, so leftover children and programs that ignore SIGTERM die. The loop ends only if the leader was reaped. The daemon case still works: when poll times out, or once the output is closed, I check `reaped`, and if the program has ended I drain any remaining output without blocking and stop.

The tests should cover a program that writes 1,000,000 bytes and then counts 1,000,000 bytes of stdin, checking the total output and the count line. They should cover a program that exits at once without reading, checking that its exit code 4 comes back and SIGPIPE does not kill us. They should check that with SIGCHLD ignored the exit code is nonzero. Finally, a 300 ms timeout must stop both a program that closed its output and a busy printer, and return well before the programs' own 20 second limits.